Today, if a quick text or a hook names a recipient that the watch list doesn't know, nobody hears about it until someone presses that quick text or a hook fires. Then the page goes nowhere, at the worst possible time. The gateway should say at start which quick texts and hooks name an unknown watch or group. It should check again after SIGHUP, when the watch list is read again. A recipient filled in from a body field can't be checked until a body arrives, so it should stay quiet.

Right now a quick text's "to" column and a hook's "to" line are only resolved against the watch list when they are used. That is where ParseRecipient meets a name it can't find. A typo like "desk" for a group that doesn't exist therefore stays silent through startup and only shows up when someone actually needs the page to go out. I want a check at load time that walks every configured recipient and logs a line for each unknown one, naming its owner. Quick texts get "quick text \"label\": no watch or group is named \"x\"", and hooks get "hook name: …".

A hook's "to" can be a comma list that mixes literal names with field templates like {/owner}. So I need a helper that splits on commas and trims spaces, tabs and a trailing \r from each piece. That is SplitRecipients. I also need to skip any piece that is a field reference, because that one is only known once a body arrives. Known names, whether watches or groups such as "kitchen", must produce nothing. The same check has to run on the SIGHUP path after the watch list is read again, against the new names. Then fixing watches.csv silences the warnings without a restart. I probably run it after the "watch list read again" log line, and the reload code still needs a look.

The test writes a watch list that lacks "desk" and "it-desk". It expects both warnings, no mention of "kitchen", and nothing about "owner". It then adds both names, sends SIGHUP, waits for the reload line, and expects no new warning anywhere in the log written since just before the signal. Separately, the sixty-alert Alertmanager test gets a configurable group_wait of 1s so the group arrives whole.